The event loop stop meter can be stopped, but it cannot pick up measuring again afterwards. A test that pauses between two presses, where the test itself waits, has no way to leave that pause out. Either the wait ends up billed to some window as a stall, or the test has to build a new meter. I want a way to continue measuring after a stop in a fresh window of its own, with the time in between counted in no window.

Today the meter beats on a timer, `m_beat`. It keeps the last beat's wall time in `m_lastNs`, the thread's processor time in `m_lastWorkNs`, and a list of windows in `m_windows`. A window starts at `m_windowStartNs` and is cut every windowMs or at nextWindow(). stop() takes a last beat and stops the timer. If the timer were simply restarted after a stop, the first beat would measure from the old `m_lastNs`, and the whole idle gap would look like one long stall in the current window. That is exactly the pause the test made on purpose.

So resume() appends an empty Window and resets `m_lastNs`, `m_windowStartNs` and `m_lastWorkNs` to now before it starts the timer. The gap then falls into no window and no beat interval. Calling nextWindow() before restarting would not help, because it would still measure from the stale timestamps. I also update the header comment so it lists resume() next to nextWindow() as a way to cut windows, one per press. One edge case: an extra empty window counts toward "more than half of the windows" in RepeatedStall. That fits one window per press, but callers probably need a look to confirm it. A test should stop the meter, wait well past windowMs, resume, and check that the longest beat and the work stay small and that a new window exists.